When every open document's worker asks for its file's modification time at once, the POSIX backend's lastModified can return the wrong time for a file. Each call must report that file's own timestamp regardless of concurrent calls, so change detection stays correct.

The lastModified check in the POSIX file-system layer is correct when called one at a time; the existing test shows it returns a valid time and sets "Not a directory" for a path under /etc/passwd. But each document's worker calls it on its own thread. My guess is that the stat result passes through shared or non-reentrant state on its way to a date-time (a static buffer, a cached conversion, or a routine like localtime). Concurrent callers then overwrite each other, and a file gets another file's time. I will make the conversion use only per-call state instead of wrapping the shared path in a mutex, because a lock would serialize every worker's stat.

The test has to make the race likely and the damage visible. I write 600 files, each stamped one second later than the one before, so any cross-talk gives a different value. Four threads then read them over three rounds, each with a stride of two. That puts two threads on every path except the first two. Mismatches go into an atomic counter, and the final check expects zero. Passing nullptr for the error pointer also pins down that a missing error out-parameter is accepted.